The compare command has two gaps. First, answers made of several separate saturated rings, such as a cyclohexane plus some cyclopropanes against a larger number of cyclopropanes, have matching keys. Their comparison falls through to a full structure search that grows very fast with every ring. Second, an answer too large for a key, for example a C54H110 alkane whose 110 hydrogens do not fit, cannot be compared at all. Such pairs should get a prompt verdict. A large answer should be compared with another answer without keys. Against a stored structure it should be refused, with the reason given.

`Judge` currently reads the answer and refuses it when it is not ok or its graph is empty. Only then does it open the reference side and compare keys. An answer whose counts do not fit a `StructureKey` probably never gets past that first refusal, so two long alkanes cannot be told equal even when they are the same molecule. Separate rings cause a different problem. Cyclohexane with k cyclopropanes and k + 2 cyclopropanes have the same formula, so their keys agree and the full comparison runs. The benchmark comment says the whole-graph search grows about thirtyfold with every ring. I expect the comparison to go component by component through `CompareStructures`, and to keep `CompareStructuresWholeGraph` only as a reference in the benchmarks.

For too-large answers I do not want to stretch the key, because stored structures keep their keys and would still need a limit. When the answer reading comes back keyless, `Judge` opens the reference. If that reference is a stored structure, it refuses on the answer side. Otherwise `withoutKeys` reads the reference as an answer, requires it to be keyless as well and to have the same aromaticity, and asks `SameStructure`. There is one asymmetric case. If the answer has a key but the saved reference is keyless, they cannot be the same structure, so the verdict is "different" without further work. Verdicts without keys carry a `keyless` flag, and the JSON output then gives null for both `answer_key` and `reference_key` instead of the key arrays.

The edge cases follow from this. A big answer against a slightly bigger one (C55) must come out different. A big answer against ethanol must come out different in both directions, one direction through `withoutKeys` and the other through the keyed answer meeting a keyless reference. A big answer against itself, renumbered and relaid out, must come out equal. For separate rings, which side is the answer must not matter. Two drawings of the same eight cyclopropanes must still come out equal, so the per-component search cannot drop a legitimate match.

In this test file I need a way to draw many separate rings through the CLI. I will generate a text description for `vexlon-cli draw`. Each ring is a set of SUPER points at triangle or hexagon corners, with single BONDs around it, and the rings are placed 12 columns apart so they never touch. That requires `<vector>`. The drawn files then go through `compare` with the system library, as the other tests here do.

The tests should pin down the following. For separate rings, six-and-threes against threes prints "different" with exit code 1, the reverse direction also prints "different", and threes against a second drawing of threes prints "equal". For large answers, the equal, different and JSON null-key cases above. A big answer against a stored `ETH` structure in a task file must exit with code 2 and print "too many atoms of one element for a stored structure". That message probably needs to come from the answer reading so that `refuse` can report it, and I still need to check where it is produced.

The benchmarks also need updating. They should cover separate rings component-wise for k of 0 and 2 to 8, in both directions, and whole-graph only on the small members, so the improvement stays measurable.